The test sources and the editor code follow no single layout. Some lines run far past a hundred columns, braced lists are written both with and without inner spaces, constructor initializers sit on the signature line, and one include is out of alphabetical order. Other files are laid out differently again, so every touched file picks up unrelated whitespace noise in review. I want all of this code in one consistent, tool-enforced style that an automatic formatter reproduces exactly. Behaviour must not change: every test has to check the same things and produce the same data as before.

The editor test class is readable, but its layout is hand-made. The `places` table packs two geometry pairs per line and aligns them with padded spaces. `QTest::newRow` lines in the data functions, such as the status-toggle and password-change ones, run well past a hundred columns. Braced initializers appear as `{"qa1", "r", ...}` and `{.idCounter = "10"}` with no inner spaces. Continuation lines are aligned under the opening parenthesis. In the include block, `QMouseEvent` sits between `QHeaderView` and `QLabel`. The other files in the project have the same habits: one-line constructors with their initializers, lambdas passed to `connect` that overflow the line, and loops over long initializer lists.

Nothing is functionally wrong. The trouble is that there is no single style, so any formatter run or any editor's auto-indent reflows the surrounding code and buries real changes in whitespace. The answer is to settle on a formatter configuration and apply it to every file at once, rather than fix lines by hand. The target style is one the tool can reproduce: a column limit of about a hundred, spaces inside braced lists, a continuation indent of four instead of alignment under the parenthesis, constructor initializers on their own lines with leading commas, a break before `=` when an initialization does not fit, and sorted includes. Reformatting only the worst offenders would leave the inconsistency in place and invite the same churn later, so the whole file and its neighbours are done together.

Because this is layout only, the main risk is a token-level change slipping in. I have to check the places where the formatter does more than move whitespace. The long expected store in the orphan-section test becomes two adjacent string literals. Adjacent literals concatenate, so the `QByteArray` must still hold exactly `*Begin*10...*End\r\n*Begin*20\r\nnew...*End\r\n`, and the split point must fall between `*Begin*` and `20` without dropping a byte. The include reordering is harmless because Qt headers do not depend on order.

The trailing comment on `LoadClick() == false` moves with its statement when the line wraps, and it must stay attached to that line so it still explains the "Отмена" answer. Designated initializers passed to `composeStore` are broken one per line when they do not fit on one line. Their order `.control`, `.questionCount`, `.time`, `.idCounter` must stay as it is, because designated initializers have to follow declaration order or the build fails.

A few results look odd but are what the formatter produces. Rows in `failedLoadKeepsEverything_data` and in the help test's data function put the second string literal on its own line, even though the pair would fit. That is how the tool treats consecutive literals joined by `<<`. I accept it rather than fight the tool with local overrides, since the point is that one run of the formatter yields exactly this text. The range-for over the `static_cast<QWidget *>` list and the help-topic loop wrap four columns past the opening parenthesis of the `for`, not aligned under the brace.

What else has to change is every other source file the formatter touches. In the base widget code that means `StepOnlySpinBox`, the `GridDelegate` constructor and its `createEditor`/`setModelData` signatures, the `TBase` constructor, and the `connect` lambdas. The gate test's `newRow` rows and `script({ "Pw" })` calls, and the help test's loops and rows, change too. No new test is needed. The check is that the build succeeds with no new warnings, that the whole existing suite passes unchanged with the same row names and the same expected data, and that a second formatter run changes nothing.